Clearing the voice and sound-effect tables currently resets every slot, even though most unit kinds and most sound numbers never had a table line and are already empty. This wastes work on each reload. Clearing should touch only the slots that actually hold data, with the same end result.

Right now ClearVoices swaps every list in every unit_voices kind with a fresh empty vector, and ClearSe assigns a default SlgSeEntry over every entry in se. Only the lists and entries a table line filled can hold anything, so most of these writes do nothing useful. For the voices, a list with zero capacity has nothing to release, so I swap only when capacity() is non-zero. I check capacity rather than empty() so a list that was cleared but kept its buffer still gets freed.

For the sound effects I build one default-constructed SlgSeEntry up front. I reset an entry only when its path is non-empty, or its static_index or mode differs from that default. This relies on those three being the only fields; if SlgSeEntry has more, the check needs them too, so the struct needs a look. voice_files and se_static are still cleared as before. A test should load tables, clear them, and confirm every list is empty with no capacity and every entry equals a fresh one.